A tile may be drawn twice under the same key, a partial version first and then the complete one. Inserting it again must replace the earlier entry in the tile cache. It must not be counted twice in the cache's size or bytes, and it must count as freshly used so it is not the next to be evicted.

The existing cache test covers eviction by least recent use and byte accounting for distinct keys only. Nothing checks what happens when a key already in the cache is inserted again, which is exactly the case when a tile is stored once partly drawn and again when finished. If insert simply adds an entry, the old tile could linger or be returned by find, and bytes() and size() would grow past the real contents. I still need to read insert and check whether it handles an existing key. If it does not, it should drop the old entry's bytes and its place in the recency order before storing the new one.

The test then re-inserts key(3) with a fresh tile and expects find to return that tile. Size should stay at 3 and bytes at 3 * oneTile. To show that re-insertion also refreshes recency, I touch key(1) and insert key(5). Key(4) should then be evicted while key(3) keeps the new tile, and bytes should still equal 3 * oneTile.